Printing a large data grid is slow because each cell's text is fully laid out just to find out how tall the cell is. For a text cell of a single line that does not wrap, the height depends only on the font. That case should be measured more cheaply. Printed row heights must not change, whatever the font, text or mapping mode. The drawing layer also needs to guarantee this, so the faster measurement can rely on it.

Today `TGridPrintRun::DrawTextInRect`, when measuring, calls `DrawTextEx` with `DT_CALCRECT`, `DT_NOPREFIX`, `DT_EXPANDTABS` and optionally `DT_WORDBREAK` for every cell. I want it to skip that layout when the cell does not wrap and its text holds no `\r` or `\n`. In that case it returns the height from `GetTextMetrics` plus twice `InsetY`. The shortcut returns `tmHeight + tmExternalLeading`. I need to check that the rest of the flags on the existing `DrawTextEx` call give the same total, so both paths agree. The whole idea depends on our `DrawTextEx` calculating rectangle: for one line without `DT_WORDBREAK` it must come out exactly `tmHeight` high, whatever the text is. Otherwise a row holding one short cell would change height.

So the drawing layer needs a test that pins this down across the cases that could break it. These are the empty string, a single character, and text much wider than the rectangle (which must not wrap). They also include a tab with `DT_EXPANDTABS`, CJK characters, and `&prefix` under `DT_NOPREFIX`. I want several faces and both negative and positive font heights, since a positive height selects by cell height. I also want anisotropic mappings that scale up, scale down, and round unevenly (3 to 7), because logical-unit rounding is where line height and layout height are most likely to drift apart. The starting rectangle has zero height, so the result cannot just echo its input. The grid side gets its own test showing that a row with a line break is one line taller than a single-line row.